The test helper that launches `quill serve` always runs it with one fixed command line: port, preferences file and plugin. Tests cannot pass any other server option, so behaviour tied to those options goes untested. Tests need a way to add options to the launch.

Today the ServeProcess constructor forks and calls execl with a fixed argument list. That list is QUILL_BINARY, "serve", "--port" "0", "--prefs" with either the given path or a prefs.json inside the fresh temp folder, and "--plugin" QUILL_PLUGIN. execl takes its arguments as a fixed varargs list, so there is no room for options that differ from test to test. I am adding a third defaulted parameter, a vector of strings, after tempDir and prefsPath. Because it defaults to empty, existing callers compile and behave exactly as before.

In the implementation I build the full argument vector and then a null-terminated char* array, and I do both before fork. The child then needs no allocation of its own to call execv. The extra options go after the fixed ones. A test should start the server with one real option and check that the server shows its effect, and it should also check that the default call still prints an address.